When a design is handed over as DST, the stitch file and the thread colours come from two separate conversions of the source design. The colours can then fail to match the stitches. Both should come from a single hoop-checked conversion, so they always agree.

Right now the "dst" branch calls formats::any2dst to build the DST bytes straight from the design. It then calls formats::anyToCheckedHuc separately to get a HUC that is only used for the thread colours. That runs two independent conversions, and only one of them goes through the hoop check. The stitches in the DST can therefore differ from what the colour data describes, for example if the checked path adjusts or rejects the design. I will produce the checked HUC first and derive the DST from it with huc2dstx, passing the HUC buffer and the output path handed. With that, one hoop check feeds both the stitches and the colours.

The order matters. If the checked conversion fails, no DST is built, unlike the existing order, where any2dst builds the DST bytes before the check runs. I still need to confirm that huc2dstx takes the same first three output-slot arguments as any2dst, and check what it does with the file name argument. A test should convert a design and verify that the DST colour count and stitch blocks line up with the checked HUC. It should also check that a design failing the hoop check yields no DST.